In the sibling reorder panel, the new order can only be filled by double-clicking names one at a time. With many children this gets tedious and error-prone. Users want a one-click way to fill in the new order by birth date, which they can check before running "実　行".

Today ReorderPanel has three buttons, "クリアー", "キャンセル" and "実　行". It reports each of them through its own signal, and ReorderController connects those signals to clearNewOrder, close and execute. The new-name and new-code columns are filled only by place, on a double-click. I am adding a "生年月日順" button beside "クリアー" and a birthOrderClicked signal that the controller connects to a new orderByBirth. The panel stays display-only, and the header comment lists the new button. I am not running the renumbering right away. orderByBirth only fills the NewName and NewCode cells, so the user can still adjust the order or clear it before "実　行".

For each row, orderByBirth looks up the sibling by CurrentCode and reads the Birth column. A sibling that is not found gives an empty string. The sorting lives in a separate sibling_birth_order helper, so it can be tested on its own. It should return a permutation that keeps people with no birth date in their original positions, as the tooltip says. It should also be stable when two birth dates are equal. The method returns early when there are no records or no siblings.